The plugin editor can currently be dragged down to a tiny 40-pixel square, and a saved panel size barely above that is restored on reopen. At such sizes the text in the panel becomes unreadable. The editor should never shrink below 800 x 600, either when the host window is resized or when a saved size is restored. When the editor sits in its own window, the window manager should also know that minimum.

Right now a single `minSize` of 40 serves two purposes. It is the minimum passed to `setResizeLimits`, and it is the lower bound in `usableSize`, which accepts any saved side greater than 40 and no larger than the design size. So a restore can reopen at 41 x 41, and the panel then shrinks to a 4:3 sliver inside it. I'm replacing it with separate `minWidth` = 800 and `minHeight` = 600. Those are the smallest size where capitals are still 7 pixels. `usableSize` will then require each side to be at least its own minimum, inclusive, and still no larger than the design size. `maxWidth`, the aspect bounds and the `2 * panelDesignHeight` maximum height stay as they are.

The constrainer only takes effect inside JUCE. A standalone window's native decorations can still be dragged smaller, so the editor will also hold a `WindowSizeHints` member that passes the same minimum to the window manager. The tests need updating. The 41 x 41 case should now fall back to the design size, and 799 x 600 and 800 x 599 should be rejected. The constrainer should report 800 and 600 as its minimums and clamp a 290 x 104 request up to 800 x 600.